Some source and test lines run past the project's column limit, often because of long `of_account` chains. The formatter now reports them, and that noise hides real changes in review. Lines need rewrapping to fit the limit, with no change to behaviour.

In this test, the lambda that starts a pairing in the pairing-poll fault test declares a stop_token and wraps only after `=`. That leaves the `lock_state()->of_account.pairing.start(PairingInfo{...})` call on one over-long line. It does nothing wrong at run time. The formatter just breaks it differently: the declaration and the call head stay together, and the `PairingInfo` argument moves to its own line. I'll take the formatter's layout and not hand-pick another split, so later formatting runs leave the line alone.

The same reformatting has to reach the other files where `of_account` chains overflow. Those are the pairing-poll tests, EXPECT_EQ and EXPECT_THAT calls, the telemetry outbox and pending lines, a case in the `SyncVrchatName` table, and a condition in `sync_vrchat_name`. Alongside this, the other tests switch from calling `new_account_generation` to `replace_account_state`. This test has no such call, so only its layout changes. No new test is needed. The existing ones should pass as before, and the formatter check should come out clean.